Remote file names that are not UTF-8 are not handled correctly. This matters most for Japanese servers that store names in Shift_JIS. Those names are turned into display text and back, and the bytes do not survive the round trip. As a result, a folder or file picked from the server listing often cannot be opened, compared or transferred. Names the user types for the server are always sent as UTF-8, even when the server expects Shift_JIS.

The wanted behaviour:
- Every listed name keeps its exact bytes.
- Names typed for the server use that server's encoding.
- A typed name that cannot be written in that encoding is refused with a clear message.
- Error messages still show paths readably.

Today the session code keeps names as std::string but moves them through the widgets as QString. IsRemoteDirShown reads ComboCurrDir->text() and converts it back with ui::fromQ. It then compares that against the folder the server reports. The other parts of the form work the same way: the list rows, the folder combos and the history. That round trip only holds for UTF-8. A Shift_JIS folder name from the server does not come back byte-for-byte. So the "is this folder already shown" check fails, and the names read back out of the list rows are not the ones the server sent. PutFile's error messages also glue raw byte paths straight into ui::toQ, which gives garbage for non-UTF-8 paths.

The root cause is that display text is being used as the carrier of the name. I want the widgets to hold the original bytes next to what they show. Then the session code can ask for textBytes() and compare bytes with bytes. IsRemoteDirShown keeps its AsciiLower comparison, but both sides become raw bytes. For messages, ui::displayText turns bytes into something printable before toQ. That covers both PutFile messages: the invalid-parameter one and the file-not-found one.

Typed input is a separate problem, because it starts as a QString and has to become bytes. Converting it on the spot with one fixed encoding would repeat the mistake. Instead the session needs to know which encoding the server uses. I'll keep a session-wide SessionEncoding. ConnectServer tells it the server and user, plus whether the client saw the server announce UTF-8. ListRemote feeds it every listed name through NoteListedName, and ListRemoteForCompare feeds it every listed name up to its RemoteSnapshotSlots limit. In ListRemoteForCompare this happens before the safety filter, so names that get skipped still count as evidence. RemoteNameEncoding exposes the decision. Keying on server and user probably lets the choice carry over to a later connection to the same account, but that logic lives in SessionEncoding and still needs a look.

TypedName then gives callers one entry point. Local names are always encoded as UTF-8. Remote names use the session's encoding. If ui::encodeName fails, the user sees a message naming the target: the server's Shift_JIS in the Cp932 case, otherwise UTF-8. TypedName then returns false, so the caller stops instead of sending bytes the server would misread. I prefer refusing over silently replacing characters, because a replaced name would quietly create or touch the wrong file.

The other parts have to move together. The list views need row names stored as bytes, through ui::ListView::rowName and an addRow overload that takes the name as bytes. The combo boxes need the setTextBytes, addItemBytes and findItemBytes methods. The upload paths and the missing-file detection need to read ComboCurrDir->textBytes() and rowName. The header has to declare the two new functions and pull in ui/Text.h and QString. Wherever the user types a remote folder or file name, the caller should go through TypedName. Those call sites still need a pass.

Tests should pin down several things. A listed name that is not valid UTF-8 must keep its exact bytes through the list row and back into SetRemoteDir. IsRemoteDirShown must return 1 for a Shift_JIS folder whose bytes match the combo. TypedName with the Cp932 encoding must refuse a character Shift_JIS cannot represent and return false. The same text on the local side must be encoded as UTF-8. The PutFile error text must show readable paths.